The clock window draws every frame straight onto its raster canvas, and the picture then refreshes without knowing what changed. With heavy settings, such as thousands of traces in the rainbow palette, a lot of work goes into lines that the same frame draws again. The window should draw only what matters and refresh only the parts that changed.

Today the form hands its RasterCanvas straight to the timer's frame, and to Form2's button and colour-grid handlers through GetCanvas(). Each caller then calls Image1->ShowChanges() with no argument. Nothing between the drawing code and the raster records the calls, so a line that is drawn over later in the same frame still gets rasterised. The picture also cannot tell which part of the frame changed. I want a frame canvas owned by the form and built on Canvas, so that it sees every call. It can mark a line as covered when the same line appears again among recent lines. It presents the frame onto the raster and passes what was drawn on to ShowChanges.

The alternative, adding dedup logic inside RasterCanvas, would mix bookkeeping into the rasteriser and leave the QPainter yardstick unaffected. Wrapping it keeps the two apart. GetCanvas turns const so that nobody draws around the recorder, and GetDrawing is the only way to draw. A new ShowDrawing does Present then TakeDrawn, and it runs after a frame that threw too, because the call sits outside the try. Form2's handlers switch to GetDrawing and ShowDrawing. ClockSession gains a FrameCanvas overload that presents every frame, and the benchmark measures the presented path against the bare raster. Tests should check that a presented frame leaves the same pixels as drawing directly onto the raster.